Loading the activity list newest-first is slower than it should be when the process has just started. The entry vector is sized up front from the estimated line count, but with large lists, around 100,000 entries, filling it touches thousands of small pages, and a fresh process pays a fault for each one. I'd like loading to get cheaper on systems that offer large pages, with no change to behaviour or results anywhere else.

Right now loadNewestFirst takes the file size, reserves entries from estimatedLines, then walks lines backward with forEachLineBackward and emplaces each parsed entry into the reserved storage. The reservation avoids reallocation, but the memory is still backed by ordinary small pages. Each first touch during emplace_back is a page fault, and in a new process that cost adds up across a list this size. The simplest lever is to tell the kernel right after reserve that this range may be backed by transparent huge pages. I'd rather not replace the vector's allocator or mmap the storage myself, because entries is a plain std::vector and trimCapacity later shrinks it, so a custom allocation path would spread through the rest of the code.

madvise needs page-aligned ranges, so I round the start of the data up and the end down to a 2 MiB boundary. If the reservation is too small to hold one whole aligned 2 MiB block, last is not greater than first and I skip the call. Failure of madvise is harmless and I ignore its return value. Everything sits behind MADV_HUGEPAGE so platforms without it compile to nothing, and I need sys/mman.h and cstdint. The 2 MiB size is an assumption about the usual large-page size. A test should confirm that loading still returns the same entries in the same order, for both a tiny file and a large one.